When the form stays still over the animated backdrop, each frame is composed straight into the window's backing store. The emblem is still painted whole through QPainter, after the backdrop and the form are laid down. A compositor that writes the frame row by row, while each row is in cache, cannot fold the settled emblem into that pass. The emblem should expose its settled pictures so the frame can be composed in one cheap pass.

paintFrame decides inline whether the emblem is settled: the entrance is not running and sits at 1.0, and no ripple plays. When settled, it draws the turned ring and glow from turnedLayers, then the cached per-scale foreground (halo plus logo). To let another compositor do the same, I pull that check into a const settled() helper. I then add settledPictures(), which returns pointers to the turned image, its repeat factor from turnRepeat, the foreground image and its row runs. Any state that is not settled returns nulls, so the caller falls back to painting normally. paintFrame keeps computing the ripple itself, because it still has to draw the ripple while one plays.

A row-by-row blender needs to know where each foreground row is empty, opaque or mixed, so it can skip or copy spans. Measuring runs on every frame would waste the saving, so I measure them once, when cachedForeground builds a picture, and store them in Foreground as a vector of ui::RowRuns, one per row. The runs follow the image's device pixels, taken from its height and width. A test should check that painting turned scaled by repeat, unfiltered, then foreground, gives the same pixels as paintFrame. It should also check that every pointer is null during the entrance and during a ripple.